The exchange file writers and readers report success or failure through bare integers whose meaning varies from one function to the next. They also quietly act on the global collections. They should take the data they work on explicitly and return a result that can be checked for success.

Today cgats_save takes a path, a nullptr argument and the colour conditions, and it returns 1 on success. It reads the program-wide collections implicitly. exchange_open_file and recipe_file_import signal success with 0, while the save functions use 1, so every caller has to remember which convention applies. The save and load API is moving to the same shape throughout. The collections, or the program document for the open and save entry points, are passed in explicitly, and the result is an object with ok(). That keeps the tests free of magic numbers and lets the file code run against something other than the global state later.

This test therefore passes collections() as the first argument to cgats_save and asserts ok() instead of comparing with 1. The spec2cie comparison stays the same for every weighting, so the test still pins down that a successful write produces a ti3 that spec2cie accepts and agrees with. I still need to check that the new return type's ok() is true in exactly the cases that used to return 1.